The test sources no longer match the project's formatting rules. One example is the `waitUntil` call after `playerctl stop` in the MPRIS window test. Other test files have misordered using-declarations, long stream chains and lambdas. The tests should be reformatted to the agreed style without changing any behaviour, so that a format check passes and future diffs stay clean.

In the `PlayerctlFollowsAndDrivesAFolder` test, the assertion after `playerctl({"stop"})` puts a one-line lambda inside `waitUntil` and wraps the `5000` timeout onto a second line. The lambda checks that `reports` grew past `before` and that `reports[before]` is the pair 1, "c.mpg". That layout probably comes from running the formatter with a different column limit or brace setting. It breaks the break-before-arguments style that the formatter now wants for calls that do not fit on one line. The fix is purely mechanical. I open `waitUntil(` and put the lambda on its own lines with the return statement in the body. The `5000` goes on a separate line as the last argument.

I keep every expression, the timeout value and the assertion untouched, so the test's meaning stays the same. The same formatter pass also touches the other test files. It sorts using-declarations, rewraps streamed failure messages and folds short bodies. There is nothing new to pin down in a test. The existing tests should behave exactly as before, and the format check should report no changes.